StartPage currently has two ways to begin. One navigates straight to the start-up page and arms the timer. The other arms the timer and lets the page wait until the window has painted or the first tick arrives. The main window uses only the waiting path. The immediate path is now dead weight, and its failure handling is different: it throws where the waiting path reports through failed(). I want one way to start, the waiting behaviour, under the plain name start(), with a single rule for reporting failures. The tests should describe that behaviour only.

Today StartPage::start() calls m_view.navigate(pageAddress()), sets m_counter to 2 and starts m_timer. A refused navigation throws Failure before the timer is armed. startWaiting() instead sets m_pageWaiting, sets the counter to 2 and starts the timer. The actual navigation is deferred to showWaitingPage(), or to the first tick if the window was never painted, and a refusal there goes through the failed() signal and stops the timer. MainWindow::setUp() calls startWaiting(), so the eager path probably survives only in the tests.

I plan to delete the eager start() and rename startWaiting() to start(). I considered keeping both names, or making start() an alias, but that leaves two entry points and two failure conventions. Exceptions on one path and signals on the other is exactly the confusion worth removing. With one method there is one rule: a refusal is reported through failed(). The header comment for start() becomes the one that was on startWaiting(), and MainWindow::setUp() switches its call to start(). Other callers of either name, if any exist, still need a look.

In the tests, the blanking test used to rely on start() navigating by itself. It now has to call showWaitingPage() after start() before expecting popup.php as the only target. Its later expectations stay the same: a counter of 2, an active timer, the blank page on the second tick, three targets and no failures. The test for a refused start leaving the timer off no longer describes any behaviour and goes away.

Its intent moves to the former refused-waiting-page test, which I rename to RefusedStartPageIsReportedAndLeavesTimerOff. It calls start(), ticks while the page is still waiting, and expects exactly one failure and an inactive timer. The waiting-page test switches its two startWaiting() calls to start(). It still pins two things. After start() alone, no navigation has happened and the timer is active. And the unpainted case shows the waiting page on the first tick, blanks on the second and then stops.